Running a script spends too much time on ordinary property statements inside object blocks. Nearly every one is a plain number written to one record field element, yet each pays again to look up its keyword, its field and its element, and the rarer statements make that path heavier still. These common statements should cost less. The values written and the errors reported must not change.

Today FindAnyCase always goes through FindUpperCased, so every keyword is upper-cased before the lookup, even though scripts nearly always write keywords in upper case already. After the binding is found, ObjectProperty checks the row for a plain number statement. It then calls rec.Set with the bound field and index, so the element has to be located on every statement. I will first try the keyword exactly as written and fall back to the upper-cased lookup only on a miss. Because the table holds only upper-case keywords, an exact hit finds the same binding the upper-cased lookup would.

I will also store on each binding a FieldElement, fixed when the table is built, but only for Number rows with ExtraAction::None whose field exists. Every other binding leaves it empty. The table will keep its ObjectKindDescriptor so that the rare-path handler can reach the kind without a separate lookup. Bind and the tests that brace-initialize KeywordBinding need the extra member. A test should check that writing through the stored element gives the same bytes as Record::Set with that field and index, and refuses the same values, including values at and past the row's bounds and the field's limits.